The update check verifies the feed's signature but has no sense of order. A signed feed that was valid once stays valid forever. If someone serves an older signed feed again, the app accepts it and reports that version as the latest. Every release published after it stays hidden.

The app should remember how recent the newest verified feed it has seen is. It should refuse any feed published earlier than that, with a clear message saying the information is older than before and may have been replaced. Serving the same feed again must still work.

Today `FeedUpdateDriver::finish` hands the reply body to `UpdateFeed::read` with the public key. It then passes the result straight to `UpdateCheckOutcome::of` together with the current version. Nothing persists between checks. A correctly signed document is judged on its own, so an old one is as good as a new one. The fix needs an ordering inside the signed content and some memory of what was last accepted.

For the ordering, the feed document gets a required "published" time. I parse it strictly: UTC, whole seconds, and exactly one spelling. That way two times compare cleanly, and a feed without the time fails as malformed. The version string is the wrong thing to compare. A new feed can keep the same version and still change its notes or URL. The publication time orders feeds whatever they contain. `UpdateFeed::refuseOutdated` takes the read result and the newest verified time. It turns a feed published strictly before that time into a new `outdated` error. An equal time passes, because that is the same feed served again. Errors from reading pass through unchanged.

For the memory, the driver keeps a `QSettings`. The constructor gains a `std::unique_ptr<QSettings>` before the parent, so tests can inject their own store. When none is given it falls back to a default `QSettings`. Every existing caller of the constructor probably needs a look to pass the new argument. `newestVerifiedFeed` reads the stored ISO string and returns nullopt when the value is missing or invalid, so a first run accepts any verified feed. I write the time only after a feed survives `refuseOutdated`. The stored value therefore never moves backwards, and failed, unsigned or outdated feeds leave it alone. `UpdateCheckOutcome::of` needs a case for `outdated` with a message saying the received information is older than what was seen before and was refused.

Tests should cover several cases:
- An older feed is refused with that message and leaves the stored time alone.
- An equal time is accepted.
- A newer feed is accepted and replaces the stored time.
- An empty store accepts anything verified.
- Fetch failures and bad signatures do not touch the store.
- Parsing rejects a "published" time with an offset, fractional seconds, or a missing value.